The result grid and the preview decode a PNG whole through Qt's reader and only then shrink it, so a large PNG costs its full decoded size in memory and time just to show a small picture. PNGs should instead be brought down to the shown size as they are read. What appears must still match what Qt's reader would show at that size, keep transparency across every PNG colour type (alpha channel, a transparent colour, a palette with transparency, 16‑bit grey), and report the picture's full size. PNGs without transparency should not gain an alpha channel.

Today MemoryImageReader::load reads the file's bytes and runs the unbounded and walkRefusal checks. It then takes a share of DecoderMemory and hands the bytes to a QImageReader. For a PNG this means Qt decodes every pixel before anything is scaled. I plan to split the byte loading and checks into loadBytes so they run once. load will then stop handing PNGs to QImageReader. A separate readPng will stream the rows through a row reader and fit the box to the stored orientation, transposing the box when the orientation is 5 or above.

I am not writing my own full-size decode and scaling it afterwards, because that would bring back the cost I am trying to remove. The risk of a separate row path is that it drifts from what Qt shows. Transparency handling differs by colour type, and a tRNS chunk or a palette needs care. Sixteen-bit samples have to be brought down too. So the test compares my output against Qt's own reading rather than against hand-picked pixels.

In this test file I add a data-driven test. It covers RGB, RGB with alpha, RGB with a transparent colour, a palette with transparency, and 16-bit grey with alpha. Each case builds a 1600×1200 photo-like picture through TestImages::png with the chosen layout. It reads the file with readImageWithin into a 400×400 box and checks that the full size comes back as 1600×1200 and the shown size as 400×300. It also checks that hasAlphaChannel is true only when the PNG carries transparency. For the expected image, I load the file with QImage, convert it to premultiplied ARGB32 and smooth-scale it to 400×300. I then take the mean absolute difference per byte, and it must stay under 2. Box averaging and Qt's smooth scaling round differently, so exact equality is not the right bar.

Elsewhere, a PNG cut off in its rows now fails on the new path with a message that the data ends early, so the broken-file test has to accept that log line. The read-cost tool probably wants a cancel option as well, since the row reader is expected to stop on cancellation.